When a portable install is moved into a folder the operator cannot write to, or into a system folder, the panel starts saving settings in the per-user configuration folder. It ignores the settings file that sits beside the program, so the operator's host, labels and other settings seem to be gone. The panel should read the file beside the program in that case. It should carry the file over to the configuration folder at the first change, and it should never alter the original. The status bar and --help should say where the settings live and where they came from. This notice should also appear when there is already a message about the host.

Today settingsPathForProgram returns only a path. It is the file beside the program when that folder is writable and not a system folder, and otherwise the one in AppConfigLocation. The MainWindow constructor uses that path and shows "Settings: …" only when the status bar is empty, so a complaint from applySettings about the host hides it. In the case that matters most, the config file does not exist yet while settingsN.ini still sits beside the program. The panel then starts blank. I'll return a small location from settingsLocationForProgram that holds the path and the file it is copied from. The copied-from file is set only when the path differs from the file beside the program, nothing exists at the path, and the file beside is a real file. I'll then call SettingsStore::copyOnFirstWrite, so the first write decides when the copy happens. If I copied at startup, a read-only run would leave files behind, and a read-only original must still be readable.

The notice now gets appended to an existing message with a separator instead of being dropped. An operator who lost a host is exactly the one who needs to see where the settings are. settingsNotice and usageText both name the source. Tests should cover these cases: a read-only folder with a writable or read-only file beside, a config file already present, nothing beside, and a writable folder. Each case should check the path, the copied-from value, what is read before the first write, and that the original stays byte-identical. A further check should pin that system folders send settings to the config folder even where root could write.